The test helper that collects one logging category's messages lives privately inside a single test file. Other test suites now need to assert on logged text, for example that a throwing listener in the auction poller is logged as a poll error and later as a recovery. The helper should be shared so every test can use it, rather than be copied.

Today this file defines LogCapture inside quill::testing, next to the fake host that holds coroutine handles and sleeps. It installs a Qt message handler on construction, keeps the messages whose category name matches the one it was given, and restores the previous handler on destruction. It tracks the active instance through one static pointer, so only one capture can be active at a time. The new AuctionPoller test builds a LogCapture on lcAuctionPoller().categoryName() and checks for "Poll error (1/3): std::bad_alloc". That suite, and probably others, need the same class. Copying it would give two static handler pointers that can drift apart.

So I move the class, unchanged and still in quill::testing, into a shared log_capture.h and include that header here. Nothing in its behaviour changes. I need to check that the header pulls in QStringList and the Qt logging headers itself, rather than relying on whatever each test file includes before it. The build files for the test targets may also need to know about the header.